The restore and undo-restore confirmations ask "Devam Etmek İstiyor Musunuz?" with Evet and Hayır, but no safe choice is marked as the default. A stray Enter can then replace the user's data. Enter should mean Hayır here, as it should for every prompt that deletes or changes records.

Both GeriYukleClick and GeriAlClick call prompter().question with Yes | No and leave defaultButton at its NoButton default. What Enter does then depends on the box. The prompter is changing so that Enter presses the given default, or the first offered of Yes, Ok, No, Cancel when none is given. Esc and closing give Cancel if offered, otherwise No if offered, otherwise the only button. With only Yes and No, and no default passed, Enter would land on Yes. That is wrong for an action that moves the current data aside and loads a backup.

The fix is to pass PromptButton::No as the default in both calls. That follows the documented rule that a question which deletes or changes records defaults to No. I am not changing the central rule instead, because plain Yes/No questions elsewhere may still want Enter to mean Yes. The other delete confirmations get the same argument. Esc already maps to No for Yes/No boxes, so only Enter needs pinning. Any test that drives these prompts through a scripted prompter must now answer Yes explicitly. A test should check that Enter on this box returns No and that the restore does not run.